The giornate table's column names ("Squadra1" to "Squadra20", "Set1" to "Set20") and its counts of ten matches and twenty slots are spelled out by hand in many places: the match grid, the forecast form, standings, the calendar, printing, saving results and the table declaration. One shared definition is wanted, so that a rename or a miscount cannot leave a form bound to a column that does not exist.

Right now GrigliaGiornata binds each slot's DBEdit by building the name with its own Campo helper, as Campo("Squadra", k) and Campo("Set", k). That helper also builds widget names like "SQ"k and "P"k. Other places put the same names together themselves: the forecast form goes through GrigliaGiornata::Campo, the standings code uses QStringLiteral("Squadra%1"), and the report and result-saving code each keep a local campo function. Nothing enforces that all of these agree with the table declaration. I'm adding a small store-level header with CampoSquadra, CampoSet, PartiteGiornata and SlotGiornata. It lives in store rather than in the grid's UI class, so that schema and print code don't have to depend on a widget.

In this file only the two data-field bindings change. Campo stays, because widget names such as "SQ" and "P" are not table columns. Columns are numbered from 1 and reach up to twice the match count, so the helpers take the same 1-based k. A test should check that CampoSquadra(1) and CampoSet(20) give exactly the old strings, and that every name the grid binds exists in DichiarazioneGiornate.